The capital schedule computation only works on its own vectors. It takes the profile as a container, allocates the pool of block totals and the capital column itself, and returns a fresh Series. The combined computation of all loan columns wants to run as one pass over the periods, writing straight into memory the caller already owns and reusing block totals it has already summed. Today that means extra allocations and copies. Capital must be computable into caller-provided buffers, from a profile or from ready block totals, with bit-identical results and the same abort messages in the same order.

Right now `capital_from` takes the profile as a `Series`, resizes the optional balance vector, and has `capital_every_period` build its own column. In the general case it calls `sum_blocks` to get a `std::vector` pool and builds a zero-filled `Series col`. `finish_capital` then moves that column through and returns it. Every step owns its storage. That is the obstacle: the single pass elsewhere computes the profile into the Pmt column and sums capital and interest block totals together into its own buffers, and none of that can be handed to this code without copying.

I'll change the whole chain to work on raw pointers and explicit lengths. `suffix_smallest`, `find_largest` and `settle_residue` become pointer-and-count functions. `finish_capital` writes in place and returns nothing. The general path splits into two entry points. One takes the profile, allocates a scratch pool sized by `blocks_of(n, cap_freq).count`, and fills it with `sum_blocks_into`. The other starts from an already summed pool and its block count. The single pass can call the second one directly with its own pool. The every-period tail also gets split out. Checking that entries 1..len-1 rise strictly, seeding the balance, folding the running sums, and finishing all become one detail function that expects the column to be filled already. The single pass leaves the column filled, so it can use that function without rebuilding the column from the profile. `capital_every_period` then just fills the column and delegates. `capital_schedule` keeps its public shape: it allocates one `Series` and fills it through the new entry point.

I could keep the `Series`-returning functions and add pointer overloads beside them, but the logic would then exist twice and drift. The vector-returning `sum_blocks` can stay as a thin wrapper over `sum_blocks_into` for any callers that still need it.

The abort order matters. An empty profile must still raise the "range start index 1" message before anything else. An empty pool still raises the `Option::unwrap()` message, now checked against the block count instead of `pool.empty()`. The "removal index" check against `due.exact_count()` stays where it is. The column has to be explicitly zeroed with `std::fill`, because caller memory is not fresh. The every-period path writes every entry, so it needs no zeroing. The balance buffer is assumed to hold `n` entries, since nothing resizes it any more.

While in the balance fill for stepped dues, I'll also speed up short runs. When `step <= 4` and `k + 4 <= n`, I write four entries in one go and jump `k` to `l`. Entries spilled past `l` are overwritten by the next run or by the tail loop. Spill past `end` stays under `n` and is rewritten by the final loop, which starts at `balanced = end`. The `k + 4 <= n` guard keeps the store inside the buffer near the end.

Tests should compare the new results bit for bit against the old behaviour. They should cover cap_freq of 1 with a rising profile, non-rising and NaN pools that go through `suffix_smallest`, steps from 2 to 4 and above, and lengths where `k + 4` would overrun `n`. They should also check that both abort messages still fire for an empty profile and for zero blocks, and that the balance column matches when it is requested.